The comment above the `Mix` template says the result is "picture + (1 - a) * (picture - zero)". That is wrong: the formula starts from the overlay's premultiplied value, not the picture. Anyone checking or changing the blend could be misled, so the comment should state the formula the code actually uses.

`Mix` takes the overlay's premultiplied 8-bit value and shifts it left by `shift`. It then adds (255 - alpha) * (picture - zero) / 255, rounded by adding 127. So the overlay is the base term, and the picture's offset from `zero` is scaled by one minus alpha. The comment names the picture as the base term, which would make the picture appear twice. It reads like a slip in the first word of the formula rather than a bug in the code. This is standard premultiplied "over" compositing, and the arithmetic matches it.

I will only fix the comment. The body already does the right thing, so changing the code to fit the comment would break the blend. I'm rewording it to say overlay + (1 - a) * (picture - zero), with the overlay's premultiplied value shifted to the picture's depth and a in 0..255. No behaviour changes, so no test is needed. Existing blend tests, if there are any, should stay as they are.